The Windows version of the backup and restore windows does not look like the Qt version. Read-only edit boxes come out grey instead of white, and themed buttons on coloured panels show wrong pixels at their corners. The folder tree has no drive or folder icons, and its indent differs. List rows are not the same height. The left-panel picture is flat and plain. I want both window systems to draw these the same way, with the tree showing the system's drive and folder icons. Screenshots and user instructions should then match on either platform.

Right now a panel paints itself only on WM_PAINT, in a block that sets up the font and background mode and then calls PaintPanel, PaintPicture or PaintMeter. When a themed button draws its rounded corners, it asks its parent for the ground behind them through WM_PRINTCLIENT, and the panel ignores that message, so the corners show the wrong colour. I'll move the painting into a member, Paint, that takes the window, the DC and the control. WM_PAINT calls it between BeginPaint and EndPaint, and WM_PRINTCLIENT calls it with the DC that arrives in wParam. Both paths then stay identical.

The grey read-only edit comes from ControlColor. If there is no brush and the font colour is the default, it returns 0, and otherwise it falls back to COLOR_BTNFACE whenever the edit is read-only. I'll treat a read-only edit as a case to handle even when nothing else is set, and give every edit COLOR_WINDOW. Edits still never take their panel's brush, because the `!edit` test in choosing `back` stays.

For the tree, AddNode needs to know what it is adding, so it takes a TNodeKind. The two callers, AddDrives and Populate in the window view, pass Drive and Folder. I'll get icons from SHGetFileInfoW with SHGFI_SYSICONINDEX and SHGFI_SMALLICON, which returns the shared system image list along with the index. The tree's TVSIL_NORMAL list is set only once, the first time no list is attached yet. For folders I'll pass a made-up name with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, so the disk is never touched. Looking up real paths could stall on slow or removable drives, and every folder gets the same icon anyway. The selected image is the open-folder variant. Drives all use the icon of "C:\". That is a simplification: a CD or network drive will probably look like a fixed disk. If the shell call fails, the index is -1 and the node is inserted without TVIF_IMAGE, just as it is today. I'll also set TVM_SETINDENT to kTreeIndent, 19, which is the kIndent value the Qt tree already uses.

List-view rows have no direct height setting. They grow to fit the small image list, so I'll attach an image list one pixel wide and kRowHeight tall. The list view frees it when it is destroyed, probably because it is not created with LVS_SHAREIMAGELISTS; that needs a check. The Qt grid gets the same 18-pixel minimum and default section size so the two sides agree.

The picture code is one long function at present. I'll split it into PaintDrum, PaintArrow and PaintArchive, plus a FillGradient helper. The helper clips to a region, fills one-pixel lines that blend first→middle→last, then clears the clip and deletes the region. SelectClipRgn copies the region, so deleting it afterwards is fine. The drum's lower-half arcs rely on Arc drawing anticlockwise from the left point to the right point. The archive's outline is drawn with NULL_BRUSH so the gradient shows through, and a small pull sits at the foot of the zip. The DC pen and brush are still selected by PaintPicture around the three calls.

On the test side, the Qt helper becomes Grab. It saves a PNG only when ZELVORA_SCREENSHOT_DIR is set and no longer draws a fake title bar, so the sizes it returns remain the client images. The tests should keep pinning those sizes: 570×380 for page 1 and 301×292 for the picker. On Windows it is worth checking that a drive and a folder node both get a non-negative image index and that the open image differs from the closed one. Also check that a read-only edit reports a white background, and that list rows come out kRowHeight tall.